The fur-ball rendering tests take too long. Each one renders the scene several times: a reference, then many threads, trimming and hostile server options. At the current fur density and image sizes this drags out the suite. I want them to run noticeably faster while still checking the same thing: the image hash stays identical whatever the threading, trimming or hostile options. The checks should remain meaningful, with hostile mode still collapsing and the moving ball still producing a reasonable number of hits.

Each test renders the same scene many times, so the cost grows with fur density times pixel count times the number of variant renders. The static test builds a StaticFurDouble on icosphere(2, 1.0f) with a density argument of 32. Its image is whatever furtest::RenderSettings defaults to. The moving test renders at 96×96 and requires more than 500 hits. I will make the work smaller rather than cut any of the variant renders, because the variants are what the tests are for. I drop the static density to 24 and set the static image explicitly to 100×100, so the size no longer depends on the default. I shrink the moving image to 72×72. I leave the thread counts and the set of options alone.

Shrinking the problem has knock-on effects. With fewer pixels, rowsPerPass = 4 in hostile mode is probably finer than needed. I raise it to 8. The hostile pass must still trigger collapses, and EXPECT_GT(h.collapses, 0) keeps that pinned, so I need to confirm it still passes at the new size. The moving image has about 56% of its former pixel count, so 500 hits may now sit near the edge. I lower the threshold to 300. That keeps a sanity floor without making the test flaky. The hash-equality checks are the real contract, and they stay exactly as they are.